MergeRowBe16 and MergeRowLe16 each carry their own copy of the same interleaving loop. They differ only in whether the 16-bit samples go out high byte first or low byte first. Any later tuning of how the three planes are woven together has to be made twice, and the two copies can drift apart. One of them could then quietly lose the vectorised shape the comment relies on. I want the merge loop to exist once and both byte orders to share it. The output bytes, the public function signatures and the per-CPU cloning must stay exactly as they are.

Right now MergeRowBe16 and MergeRowLe16 each cast the output pointer to Loose16. Each loops over w pixels and writes a[x], b[x] and c[x] to slots 3x, 3x+1 and 3x+2, passing every value through InOrder. The only difference is the constant passed as low_first: false in one, true in the other. The comment above them explains why whole 16-bit stores are used, namely so the compiler can interleave the planes with vector shuffles. That reasoning belongs to the loop, not to either wrapper. So the shared body is the natural place for it.

I'll move the loop into a helper in the anonymous namespace, templated on the byte order as a bool. Both public functions become one-line calls to it. I'm choosing a template parameter rather than a runtime bool argument so the order stays a compile-time constant inside the loop. That way InOrder folds to either a plain copy or a bswap16, and the loop keeps the shape that vectorises. The helper is inline and has no TAVO_ROW_CLONES attribute. I expect it to be inlined into each cloned wrapper, so every clone is still compiled for its own target, but I should check that the clones still vectorise. The comment moves up with the helper. The split functions and MergeRow8 are left alone.

Behaviour should be byte-for-byte identical. A test should merge small planes with distinctive values, such as 0x0102 and 0xA0B0, through both functions. It should check the exact output bytes for each order. It should also cover w of zero and odd widths, which exercise loop tails.